When I place a new free title near the right edge of the canvas, the window jumps sideways as soon as the editor opens, and the text box runs past the edge, so part of what I type is out of sight. The view should stay exactly where I started, and the text I type should stay visible.

Right now EditNewTitle always sizes the text editor to FromDIP(400) wide, wherever the title is started. It then shows the editor and gives it the focus. When the click lands near the right edge, the control sticks out past the client area. On focus, wxScrolledWindow scrolls to bring the child into view, so the canvas jumps away from where the person clicked.

I plan two fixes. First, I override ShouldScrollToChildOnFocus so it returns false for textCtrl and defers to the base class for any other child. That way the canvas keeps its scroll position for our own editor only. Second, I make the width fit the room left, which is the client width minus at.x. I cap it at 400 DIP and give it a floor of 120 DIP so the box never collapses when clicked at the very edge. That floor can still spill over a little, but the view no longer moves. A test should check that placing a title near the right edge leaves the scroll position unchanged and that the editor width falls within those bounds.